The store writes server.json in its five-line form without checking its size. The reader refuses any file larger than 1 MiB. A record that fits the limit as compact text can exceed it once written out, for example when many control characters are each escaped into six bytes. The write then reports success, but the saved server is lost at the next start. The writer should refuse such a record with a clear French error, and the previous file should stay exactly as it was.

Today `write_saved_server` serializes the record with `serialize_saved_server`, takes the writer lock and replaces the file. The reader, `load_saved_server`, stops and returns nothing once the bytes pass its own private `kMaxFileBytes` of 1024 * 1024. The fuzz target keeps a third copy, `kFileLimit`, and simply returns early when the five-line text passes it, because the writer does not refuse such a text. So the two sides disagree. A record loaded from a compact file near the limit, or one full of control characters, can grow past the limit when reformatted. The write succeeds while leaving a file the reader will drop.

I will move the limit into one shared `kMaxSavedFileBytes` that the reader, the writer and the fuzz target all use. In the writer, I check `text.size()` right after serializing and before taking the lock or creating any temporary file. That way a refusal leaves no temporary file behind and the old server.json keeps its bytes. I compare with strict greater-than, so a file of exactly the limit is still accepted, matching the reader, which only refuses once the total exceeds the limit. The error reads "serveur non enregistré : server.json ferait N octets, au-delà de la limite de 1048576" and gives both numbers. I prefer refusing over truncating or compacting the output: any other form would break the promise that the file is always in the five-line form.

The test should first check the expected serialized sizes, then cover three cases. A record exactly at the limit writes and reads back. A record one byte over is refused. A field of control characters, under the limit as text, that grows past the limit through escaping is also refused. For each refusal, the test should check the exact message, that the earlier record still loads, and that the directory still holds only one entry. The fuzz target should then require the refusal and an unchanged file instead of skipping the case.